When a server announces a Content-Length and then closes the connection early, the HTTP client gives callers no sign that the body is incomplete. Callers need to tell a cut-short answer from a full one, while the operation still succeeds and returns the bytes that did arrive.

Right now `readBody` parses Content-Length. When it is positive, it calls `sink.expect(count)` and then `connection_.readExact(count, sink)`, and it returns nothing. `exchange` calls it for the final response and breaks out. So a peer that hangs up partway leaves the caller with a short body and no signal. I do not want to throw, because callers still want the partial bytes and a successful operation. Instead `readBody` returns false on a short read, `exchange` records that in a member, and a public `bodyCutShort()` accessor exposes it. This depends on `readExact` reporting a short read as a bool rather than ignoring it or throwing. The connection class probably needs that change, and I still need to check how it behaves today.

The flag has to reset at the start of every `exchange`, so a truncated earlier call does not leak into the next one. Only the final, non-redirect response sets it. The chunked path and the read-until-close path always count as complete here. A test should have a server send fewer bytes than its Content-Length and then close. It should check that the call succeeds, the sink holds the partial data, and the flag is true. It should also check that a full body gives false, and that a later normal request clears the flag.